The save tests still reach into a note's internals. They copy text into a raw character buffer, read widget pointers such as the shell and the Save menu entry straight off the note, set the note directory and buffer size by writing the global application resources, and call the save routine as an Xt callback with the note id cast to a pointer. The note model is being separated from its window, so these tests need to work through the public note-list and note-window interfaces. Every save behaviour they check today must still be checked, unchanged.

Today the fixture's SetUp writes app_res.bufSize = 1024 and assigns app_res.noteDir through a const_cast of the temp directory path. Notes are created with the free function NewNote(-1), and their text is filled with std::strcpy into note->text.get(). The tests also read note->shell, note->save_entry and note->changed directly, set alarm_month, alarm_day and the other separate alarm fields, and call MarkNoteChanged, HideNoteWindow and InsertNoteText(note, pos, chars, len). Save is a wrapper around SaveNote(note->shell, id-as-XtPointer, nullptr). All of this assumes one struct holds both the note's data and its widgets, and that settings live only in app_res.

In the new structure the data model, reached through model/note_list.h, owns the notes and their settings. Text becomes an ordinary string, changed becomes a query, and the alarm becomes a small struct with month, day, hour and minute. Window state sits behind WindowOf(note), which gives MarkChanged, Hide and Insert, and widgets are found with NoteShell(note) and NoteWidget(note, "Save"). Saving moves to notes/note_saving.h, and SaveNote takes the note itself. The tests should go through these interfaces. I could keep widget fields on the note just for test access, since the existing code invites that, but the tests would then pin down the very coupling this work removes. Looking widgets up by name does tie the tests to the names "Save", "OptionsMenu" and "NoteText", but those names are already what users see in menus and resources.

Configuration is the awkward part. Instead of writing app_res, I call UseNoteSettings(dir_.path(), 1024) in SetUp. In the unwritable-directory test I call UseNoteSettings(gone) with no size. That probably keeps a default buffer size, which is harmless there because the text is only "text", but it is worth confirming. SaveTest still saves and restores app_res around each test, while the commands test restores Notes().settings() through Configure. I need to check whether ResetProgramState resets the note settings too. If it doesn't, a directory left over from one test could leak into the next.

Insert now takes a std::string_view. I build it with an explicit length, for example ("er", 2) and ("second ", 7), so the byte count the tests relied on stays visible. Assigning note->text before CreateNoteWindow has to seed the widget the same way the old buffer copy did. The test that calls Insert(3, ...) on a loaded note and then inspects the saved note07 depends on that.

Every expectation on output stays exactly as it is. That covers the full "%%!!<tackonnote> 40 60 169 227 11 0 0 …" line with the alarm values 5 14 9 30, the rule that no temporary file is left behind, and the note->file_path check. It also covers the stderr text naming the sk1.<pid> temporary file, the absence of an ErrorShell popup when the temporary file cannot be opened, and the Save entry staying sensitive after a failure. The remaining checks are the EFBIG message with the old file kept and the popup text "Save of note failed.", the fact that note->width stays 227 after a resize, and hiding not counting as an edit. These are what the tests should go on pinning down. The only thing that changes is how the tests reach the note, not what they expect of it.

The sibling tests need the same changes: the save-faults test, the note-commands test and the save-queries test. The save-faults test also moves from NoteFileData to Note, passes screen dimensions as a pair, and uses options.screen. The commands test gets a Buffer helper that reads XtNstring from the text widget, because it still inspects the in-place bytes past the text.